When a custom format is removed, the app forgets the remembered last-edited profile and format, even when they belong to a shipped format. Edits made in a shipped format are then lost at the next start. Only a remembered custom format should be forgotten.

Right now `customFormatRemoved` always sets `p.settings.lasteditedprofileind` and `lasteditedformatind` to -1. That is justified for a remembered custom pair. Removing one custom format shifts the later ones up, so the stored index may now point at a different format. For a shipped profile nothing moves, so clearing it only throws away what the user edited, and those edits are lost on the next start. I'll clear both fields only when `lasteditedprofileind` equals `c.CustomProfilesIndex`. I won't try to remap the custom format index to follow the shift. The custom profiles file already keeps that format's values, so forgetting the pair costs nothing. The rest of the function, `estimateAll` and the per-item `itemChanged` calls, stays as it is.

The test should set a shipped pair, say profile 0 and format 1, remove a custom format, and check that the pair is unchanged. It should then set a custom pair and check that the next removal forgets it.